When the catalogue service replies with a very long text (a satellite name, designator, purpose, or a category's name or description running to a megabyte), the app keeps the whole text in its catalogue rows and in the copies it stores on the device. The screens only ever show a cut version, so this costs memory and storage for nothing. Long texts should be cut as soon as a reply is read, the same way the screens cut them. Short texts should stay exactly as they are, and the stored copies should stay small and read back to what the screens hold.

Today each text column of a catalogue row is probably copied whole from the reply. That holds for both parsers: `parseSatelliteRecordText` for the `>`-separated form and `appendRecordJson` for the JSON form. `catalogueJsonText` then writes those rows to the stored copy. The categories reply (purposes and origins, split by `|`) is probably stored as received and parsed by `parseCategoriesText` into `purposes`, `purposeDesc`, `purposeWeblink`, `countries` and `countryDesc`. Nothing limits a field's size anywhere along this path, so one oversized field from the service lives on in memory and on disk.

I want the cut made when a reply is parsed, using the rule the screens use. A catalogue text keeps its first 1,024 bytes and gets "…" appended. A text of exactly 1,024 bytes stays whole. The cut must fall on a letter boundary, so a run of two-byte letters keeps 512 letters and never half of one. Both catalogue parsers have to apply the same cut to every text column. The orbit flag is the one exception, because it is a number. If only one parser cut, rows would differ depending on which form the service sent.

Cutting only at display time would leave memory and storage as they are. Cutting only when writing the stored copy would make the stored copy disagree with what is in memory. So the cut belongs in the parsing. Once rows are cut, `catalogueJsonText` automatically writes small texts, and reading them back with `parseCatalogueJson` gives the same rows.

Categories need two limits. Names (purpose and origin names) are cut at 1,024 bytes. Descriptions and links are allowed 8,192 bytes before the "…". The stored categories copy is raw text, so I will add a helper, `boundedCategoriesText`, that returns a cut version of the text for storage. It keeps every `>` and `|` where it was and leaves short texts unchanged byte for byte. I prefer cutting field by field in the text over parsing and re-serialising it, because anything after the two groups would be lost that way. Trailing content should be cut with the name limit while its separators are kept. The rule is that parsing the raw text and parsing the stored version give the same tables.

The edge cases I need to cover:
- A field of exactly the limit must not gain an ellipsis.
- Multi-byte letters at the cut point must not be split.
- An oversized field in the second purpose group must be cut correctly, proving the cut follows the field's position within the group and not only the first group.
- An empty decay date must stay empty.

The request layer also needs to store the cut categories text instead of the raw reply, and probably needs a look to confirm it uses the parsed, cut rows when it writes the catalogue copy.

The tests should cover each text column through both parsers, for a megabyte of two-byte letters and for a text of exactly 1,024 bytes. A stored catalogue built from two huge fields should stay under 4,096 bytes and read back to the cut rows. For categories, a table of cases (a purpose name, a purpose description and link, an origin's name and description, and the second group's fields) should each parse the same from the raw and the bounded text. The bounded text should stay under four times 8,200 bytes, short inputs should come back unchanged, and trailing text after the groups should be cut with its separators intact. An end-to-end request test would confirm that the stored files are small and read back to what the screens hold.